The saved HTML report and the PDF share one style sheet. That sheet is written for the layout engine that paginates the PDF, so it cannot hold rules meant only for a web browser viewing or printing the HTML file. The HTML file should carry extra browser-only styling, probably so that a printed page keeps a heading with what follows it, as the PDF now does. The PDF's layout must not see or be affected by those rules.

Right now `htmlPage` always puts `reportStyleSheet()` into the `<style>` element. Two callers use it. `reportHtmlFile` writes the standalone HTML with images inlined as base64 PNG data, and `PagedReport` hands the same page to `m_layout->setHtml` for measuring and painting the PDF. So whatever I add to the style sheet reaches both. Anything aimed at browsers would also be read by `QTextDocument`. At best it is ignored there. At worst it changes the geometry that `report::pageStarts` cuts pages from. The PDF side now keeps headings with what follows them through `breakPlaces`, which never ends a page within a heading's height below a heading's foot. The HTML file probably needs its own rules to get a similar effect in a browser.

The simplest fix is to make the style sheet a parameter of `htmlPage`, not to branch inside it on a flag. The HTML file then passes `reportStyleSheet() + browserStyleSheet()`, and the PDF passes `reportStyleSheet()` alone. This keeps `htmlPage` a plain template and makes each caller's choice visible. `browserStyleSheet()` needs a declaration next to `reportStyleSheet()` in the report header, and a definition that I still have to write. Appending it after the shared sheet lets browser rules override shared ones where they clash. A test should check that the HTML file's style element contains both sheets, and that the layout's HTML, and so the page starts, are the same as before.